The tagged-file processor is named and filed as if it were Windows-specific, yet the fuzzer, the tests and the engine host all use it as the one general tagged-file handler. Give it a platform-neutral name so its role is clear to readers and callers.

Today the class that opens tagged references, reads lines, runs the G jump and other commands, and reports errors is called Win32TaggedFile, and it lives in a header named for Win32. Nothing in the members I touch looks Windows-bound. ResolveFile handles drive-letter names by calling files_.ToHost. Every consumer holds it as a plain dependency: TaggedCommandInput, TaggedLineRange, ExcludeListFileReader, EngineHost, the TaggedFileTest fixture, the engine run test, and this fuzzer. The prefix is probably left over from early naming, and it misleads readers. Win32Quillon keeps its name because I am not touching it.

I'm going with a plain rename to TaggedFile, and the header and source move with it. That's better than leaving an alias behind, because every include site is known and a rename keeps one spelling. This fuzzer only needs its include and its local variable type updated. The constructor arguments, the SetCancelCheck hook and the kMaxJumps guard stay as they are. Behaviour should be identical. The existing tagged-file tests and the fuzzer building and running clean are the check, and I still need to search for leftover references to the old name in build scripts.